The test helpers around the simulated link wrap their comments and code at a narrower width than the project's other test files now use. That makes them longer and uneven in style. Also, the link tests declare their own copy of the type for timed answer pieces, which has to be kept in step with the rig by hand. What's wanted is one shared name for that pieces type, declared next to the rig's answerWith so every test can use it. The headers should also be reflowed to the wider line width. Behaviour must not change.

In the rig header, EventLog's leading comment and the LinkRig comment are wrapped at a narrow width. Errore is spread over several lines, and the yield lambda passed to the link in LinkRig's constructor sits on its own indented lines. answerWith takes a spelled-out vector of (uint32_t, string) pairs, and its comment explains the (ms, hex bytes) meaning inline. One link test file declares its own Pieces alias with the same shape and a comment saying it mirrors what answerWith takes. Two definitions that must agree but are not tied together is the real problem. The rest is formatting drift against the wider line length the other test sources are moving to.

I'll declare Pieces once in the test namespace, just above LinkRig, with the (ms, hex bytes) note. answerWith will take it, and the test file's duplicate alias goes. Because that file already pulls in lettore::test, the name still resolves there. I'm keeping it a plain alias rather than a struct, so the existing brace-initialised piece lists still compile unchanged. The rest is reflowing: Errore becomes one line, and the lambda argument is moved onto the link initialiser's line. While reflowing Errore I'll rename its parameter from text to s to match ComTX and ComRX. That is harmless, since it is an override parameter.

Nothing here should change behaviour. answerWith still captures pieces by value in port->onWrite, and the constructor still subscribes the log, records creationCalls and clears the port's record. The existing link tests passing unchanged is the check. I should also make sure no other test file defines its own Pieces in a way that now clashes through using-directives.